The paint tests for the smile view are not formatted to the project's clang-format style. One range-for loop over sample points runs past the column limit, and a trailing comment is not aligned with the comment on the line above it. Bring the test file in line with the formatter so that format checks pass and later diffs stay clean.

In HotCellIsFilledAndOutlined, the loop that checks border pixels puts the whole QPoint initializer list on one line with the loop header. That line is longer than the formatter's column limit. In FocusFrameInvertsEveryOtherPixelOfTheOutline, the "inside stays" comment sits right after its EXPECT_EQ. The "below the grid" comment on the previous line starts further right, so the two are not aligned. Running the formatter would rewrite both spots, and a format check would probably flag the file.

I do only what clang-format would do. I break the range-for after the colon and put the braced list on a continuation line. I pad the second trailing comment so it lines up with the first. The point values, expected colours and assertions stay exactly as they are, so nothing the tests check changes. I don't split the point list into separate variables or assertions, because that would be a real edit and not formatting. No new test is needed. The existing tests should behave identically, and the file should come out unchanged when the formatter is run on it again.